The meta log generator cannot produce a log in which every one of the requested players actually appears. Newcomers turn up only by chance, so a log with many players and few map runs leaves most of them out. Two generated names may also differ only in letter case, and a reader that ignores case merges them, so the player count drifts again. To stress the stats pages with a known, very large number of players, up to a million, I want an opt-in meta-only mode in which all N players appear. Existing outputs for the same kind, sizes and seed must stay byte-identical.

Today MetaWriter builds each run's roster from picker_, which is weighted over all players, and then swaps each slot for the next unseen player with probability 0.3 while nextNewcomer_ is below the player count. Each line picks its fragger at random from the roster. So whether a player ever appears depends on luck twice. First, the newcomer has to be pulled into some run at all. Second, it has to be drawn as a fragger in one of that run's lines. With, say, a million players spread over a few thousand runs, the 0.3 chance per slot cannot reach most of them. A player who is on a roster but never frags is probably invisible to the reader.

My fix is an opt-in flag, parsed before the "value follows" check because it takes no argument. When the flag is set, each run takes a ceiling share of the players not yet seen: (remaining + runsLeft − 1) / runsLeft. That divides them evenly, and the last run picks up whatever is left. If the roster is shorter than the share, I pad it with picks and then overwrite its first share slots with consecutive newcomers. To make sure each roster member really shows up, line number i of the run forces players[i] as the fragger for i below the roster size. The victim is still chosen at random. Raising the 0.3 probability instead would still leave coverage to chance and would not guarantee the last players arrive.

A roster can be as large as its share or as large as the usual picked size, so a run needs at least that many lines. I reject the flag unless the kind is meta, lines/maps is at least 41, and lines/maps is at least the ceiling of players/maps. The 41 is meant as a floor above the normal roster size; I should check that against how `want` is bounded. I also need to confirm that the per-run line count is never below lines/maps. Since the remaining count divided by the runs left never rises above the first ceiling, later shares stay within the bound.

For names, MakeNames gains an ignoreCase parameter. It keys the seen set on an ASCII lower-cased copy, and appending digits resolves collisions exactly as before. The parameter defaults to false, so cs, q3a and ngstats names are untouched. Without the flag, the meta path makes the same rng calls in the same order, so existing output stays byte-identical.

There are a few edge cases. The first is a newcomer index that the picker also put on the same roster: that player just appears twice, which seems harmless. The second is that players below nextNewcomer_ may already have appeared through the picker, which is fine because the guarantee is "at least once." The third is one map run, where the share is all players and the line check covers it. The usage text and the header comment have to describe the flag.

A test should generate a meta log with the flag and check three things. The number of distinct case-folded fragger names should equal N. The output should be byte-identical without the flag for a fixed seed. Usage should exit with status 2 for a non-meta kind, for lines/maps below 41, and for too few lines per run to hold that run's share of players.